The largest picture side, 16384 pixels, is spelled out separately in several places: the JPEG reader's own constant, the AVI and GIF limits, the Qt allocation limit, and literal 16384s in tests and fuzzers. These copies can drift apart. Every reader and test should use one shared bound.

Today TJPEGImage::MaxPictureSide holds 16384, and the JPEG decoder uses it in its header check, its block-count check and its work-limit checks. Other code also depends on it. The Adobe reader keeps a static_assert that it equals MaxImageSide, and the application uses it for Qt's allocation limit. The AVI and GIF limits have their own literal 16384, and the tests a literal 16385. The static_assert suggests the bound could stay on the JPEG class and keep being asserted. That would still leave two names for one value, and the JPEG header would drag into unrelated readers. So I am making MaxImageSide from platform/ImageLimits.h the only constant, and the JPEG class's comment will just point to it.

In this test, the hostile-size table has to stop naming the JPEG class member. The case 8 by 16385 becomes 8 by MaxImageSide + 1. The boundary cases become MaxImageSide by 16 at an eighth scale and 16 by MaxImageSide at full size, and both should still decode. Written this way, the test pins down the exact off-by-one edge of the bound whatever its value, and it keeps checking that a side of 65500 is refused even at an eighth scale. I am also putting one case on each line to keep the table readable.